After a change is committed, the next change rebuilds the whole inventory lists by patching from older kept lists. It does this even though the previous change's answer already read them as they now stand. That repeats work on every change. Reuse must also stay exact: when a transaction is rolled back, or its COMMIT fails and turns into a rollback, nothing read inside it may be reused. Otherwise later answers would show movements that were undone. What I want is for the next change to start from the lists the last committed change read. After a rollback or failed COMMIT, answers must still match the reference.

Today `current_lists` keeps what it reads only when `keep` is true, meaning the caller knows what it sees is committed. It then starts noting rows through `start_noting_rows` and records the generation. A read done inside a write transaction (the change's own answer) is returned and then forgotten. The kept lists therefore stay at whatever `prepare_whole_lists` left them, and the next change has to patch them forward again. I can't keep those reads outright. An undone write leaves the connection's generation where it was, so after a rollback the kept lists would hold rows that no longer exist while the generation check still passes.

So I'll stash the read instead. `KeptLists` gets an `uncommitted` pointer plus the generation it was read at (`read_in_write`). Any later `current_lists` call clears the stash, since a newer read supersedes it. After the write transaction ends, `keep_whole_lists_committed` takes the stash with `std::exchange`, so it is always dropped. It promotes the stash to `lists` only under three conditions. The COMMIT must have answered OK. The connection must no longer be in a write transaction. The current generation must still equal the one at the read, which means nothing was written since, on this connection or another. I clear `kept.lists` before calling `start_noting_rows`, so that if noting fails nothing is kept under a wrong generation. The function returns void and gives up quietly on any error, because it only ever loses a cache.

The code that ends write transactions still needs a look. It has to call this after both COMMIT and ROLLBACK, passing whether COMMIT actually succeeded. The test should install a commit hook that returns nonzero, so a movement's COMMIT becomes a rollback after its answer was read. It should then check that the workspace is back to default, and that the next movement answers the same as the reference.